When a transaction begins against a 13.x server, the session version is never fetched if the begin reply is a data reply, because that path only tries to read a commit id, which 13.x does not have. The session version should be retrieved on 13.x regardless of which kind of reply arrives.

Today handleBeginTransaction branches on the reply. A data reply goes to cvdb_api_transaction_begin_handle to read a commit id. An ok reply calls registerOwn with cvdb_api_session_version to fetch the session version. Against 13.x there is no commit id, so a data reply reads nothing useful and the version request is never sent. I will gate the data branch on cvdb_api_commit_ids and let the else branch accept either an ok or a data reply. That way, when commit ids are unavailable, either a data or an ok reply to the begin leads to handleSessionVersion. I prefer this over dropping the data branch, because servers that do have commit ids still need it.

Error replies still fall through both branches as before. When commit ids are supported, behaviour stays as it is now. I still need to check that cvdb_api_commit_ids is declared, probably in the API wrapper, and set correctly for 13.x. Tests should show that on 13.x both a data reply and an ok reply lead to exactly one session-version request, and that with commit ids a data reply still only calls the begin handler.